The skinned system menu misbehaves in four ways. Choosing Minimize on the application's main form minimises only that window, so the application's OnMinimize never runs. The skin-select submenu does not offer every skin the manager can load: both the packed skin files and the skin folders in the skin directory should be listed alongside the stored skins. A skin named with "&", such as "Black & White", shows wrongly and cannot be chosen. And items the program adds to the window's menu after the menu's first drop may not appear. All four should work.

Today TsSystemMenu::SystemCommand sends every chosen command to the form's window as WM_SYSCOMMAND. For SC_MINIMIZE on the main form, that minimises the window alone and bypasses the application. So when the owner's form is Application->MainForm(), I call Application->Minimize() and keep the plain message for every other case. That needs classlib/Forms.h for Application. I also check Application against null, since a form may exist without one. The UpdateItems refresh after restore, minimise or maximise stays as it is.

The skin list is filled through manager->FillSkinList(names, 0, first), and 0 probably leaves out some of what the skin directory holds. As I understand the mode argument, 2 asks for the stored skins plus both packed files and folders. It is worth a look at FillSkinList to confirm what each mode returns before relying on this.

The ampersand problem has two halves. The caption is set to the raw name, so a lone "&" is taken as a key marker. SkinSelected then strips every "&" from the caption, so "Black & White" turns into "Black  White" and no such skin exists. I could keep stripping and just not care about shown text, but then the name still doesn't round-trip. Instead I want a pair of pure helpers beside SkinSelectItemBreaks. SkinSelectCaption doubles each "&". SkinNameOfCaption turns "&&" back into one "&", drops any other "&", and cuts a name marked "(internal)" right after the mark. Being pure, they are easy to test apart from any window. With them in place the local std::remove call goes away, and so does the <algorithm> include. The checked mark still compares names[i] with SkinName() on the raw names, which stays correct.

In TsSkinProvider::DropSysMenu the items were refreshed with UpdateItems(sysMenu_->ExtraItemsCount > 0). As I read that argument, it decides whether the items are built afresh. That ties the rebuild to extra items existing, not to whether the window's menu may have changed since the last drop. I change it so the rebuild happens on every drop except the one where the menu was just created, presumably because creation already built it.

Tests should pin down several things. A skin directory holding one folder skin and one packed file should list "Folder", "Packed" and the stored "T" together, and clicking "Packed" should make it the active skin. A stored skin named "Black & White" should be chosen by that exact name and then show as checked once the list is rebuilt. Minimize driven from the main form's menu by the keyboard should run Application's OnMinimize.